The farm details window and the command-line `details` command both write into the farm's information row, and neither is reliable today. Cancelling the window should undo every change typed since it opened, including edits already posted and one still open. It should leave the row browsable. A details change that names a field the information row does not have must fail with an error and leave the row exactly as it was, not half-written. Text that is too long is cut to the column's width. The year end is stored as day-month-year.

Today the year end is written by `saveFarmDetails`. It posts any open edit on the info table, moves to the first row, edits, sets `fiscalyearend` to the formatted date (or empty when the date is not valid) and posts. Nothing keeps a record of what the row held before. The window's cancel can therefore only drop the edit that is still open. Anything the user posted earlier, for example by moving between fields, stays. There is also no single place that takes a set of field changes from the CLI and applies them as a unit. An unknown column part-way through could leave earlier columns already changed.

I plan to move the details logic into its own setup header, next to rename. I'll add a snapshot of the info table taken when the window opens, with a restore that cancels any open edit and puts the saved contents back. A plain `Cancel` is not enough, because it cannot reach posts already made. For CLI changes, I'll check every named field before writing anything, or snapshot and restore on failure. Either way the row ends in Browse state with its old values when an error is thrown. The year end arrives as an optional date: when it is absent the stored year end is left alone, and when present it is written as "31-03-2024". `detailsPickerDate` stays as it is; its existing test still covers it.

The tests need to pin these points down. A restore after a post plus a still-open edit returns the business and Name to their starting values, leaves one record, and leaves the table in Browse. A successful change cuts a long Name to twenty characters and stores the email and the formatted date. A change that includes an unknown field such as "owner" throws `Error` and leaves Name as it was.